The CLI opens documents with only prompts, progress and temp-name services, so the document has no way to decode compressed audio. Every CLI entry point that opens a file (main, sound playback, measure) should be able to read those formats the same way.

Today main builds CMarbeckDoc from DocServices{prompts, progress, temp} plus the options. measure_file builds it the same way, and the sound play path builds it with the same three services but no options. So whatever decoding the document does on open comes only from core. Anything that needs an outside decoder fails in doc.open, which main and play report as the file not being readable. DocServices probably already has, or is getting, a fourth slot that takes a decoder pointer. I'll put the CLI decoder there through a shared accessor, vox::cli::audio_decoder() from cli/audio_decoder.h, rather than having each call site build its own.

The reason is consistency: all three sites pass the same object, and core stays free of a CLI dependency. Since the slot is a pointer, callers that leave it out probably still get the old behaviour, though that needs a look in DocServices. I must include the header in each of the three files. A test should open a compressed file through main, play and measure and check that all three succeed.